The Big5 lead-byte range (0x81 to 0xFE) is restated in several places, among them the importer's own cut helper, the codec, the data-set writer and the engine's format header. Copies like these can drift apart. The importer should read and cut text by the one shared statement of the range, so that every component agrees on what starts a two-byte character.

The importer's big5_cut keeps its own kBig5LeadFirst and kBig5LeadLast (0x81 and 0xFE). It walks the text and takes two bytes at a lead byte and one otherwise. It stops when the next step would pass max_bytes or run past the end of the text, so a lead byte that ends the text is left out. The kcommon header now holds the range once, as is_big5_lead, and I want to use that. It also has a big5_cut, but that one differs at the tail: a trailing lead byte counts there as a byte of its own and is kept. Converted text never ends in a lead byte, so the two agree for everything the converter produces. Even so, I will only swap the lead test and keep the importer's function and its stricter tail. I will drop the local constants too, and the header comment should say where the two functions differ.

A test should pin the tail case: a lone trailing lead byte must be excluded. It should also check that a cut never splits a pair at max_bytes, and that 0x80 and 0xFF stay single bytes.